The sources are not formatted consistently. Some lines run past the project's column limit, and statements such as a loop or an `if` with its body are packed onto one long line. The spacing before trailing comments differs from file to file, and short `switch` cases are spread out in some places but not others. I want every file, tests included, to match what the project's automated formatter produces, so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

Several statements in this file are too long for the column limit or crowd a body onto the same line as its condition. In `machprec`, the loop that adds the log/exp and sqrt/pow round-off errors starts its accumulation on the `for` line. In `makeicon`, the bit-setting statement shares its line with its `if`. In `help`, the `fputs` of the pager prompt wraps at an awkward point. In `programname`, the `find_first_not_of` condition is broken inside the call. The `words` table in `asksig` is also laid out differently from how the formatter aligns array initializers. Nothing here is wrong at run time; the files simply disagree with the formatter, so any check run against the tree reports noise.

I am not going to hand-edit only the lines that look worst. I will let the formatter rewrite each file and accept its output as it is, so a later run changes nothing. For this file that means putting loop and `if` bodies on their own lines, breaking the long `||` condition at the operator, moving the prompt literal onto its own line, and arranging `words` in aligned columns. Other files get the same treatment: two spaces before trailing comments, and one-line `case` labels in the small `switch` helpers.

The risk lies in reflowing expressions and tables. `words` is indexed by the position of the chosen letter in "airejs", so its six entries must stay in the same order. The two adjacent literals in `programname` must still concatenate into one character set. The parenthesised sum divided by `i` in `machprec` must keep its grouping. The check afterwards is that the existing tests still pass unchanged, including the pager moves test whose comments are realigned, and that running the formatter in check mode over the tree reports no changes.